Opening arguments from the command line does not behave like the rest of the program. The window decides by itself whether an argument is a song, a folder or a playlist, and then hands whole folders to an outside step. As a result, a folder's tree is not walked with the program's own rules and cannot share the cancel and count state the add-folder dialog uses. The lookup for playlists beside the program also uses its own listing. I want both to follow the program's common folder-walk and argument rules. A playlist that cannot be read should add nothing and report the program's error.

Right now `Tprog::OpenArgument` takes the text from the last dot, if that dot comes after the last slash, and compares it with ".slp" exactly. Anything else goes to `hooks.addPath` with a folder flag, which is set when the path is a directory or does not exist at all. A real ".slp" goes to `loadPlaylistFile`. The window never walks a folder itself; it passes the whole tree to the hook. `slpFilesBeside` asks `QDir` for "*.slp" files (hidden ones included), sorted by name without regard to case.

The core already has an `OpenArgument` and a folder walk, `WideFindAllFiles`. I would rather call those than keep a second copy of the rules in the window. So the hook becomes per file: `hooks.addSongFile` takes one path and appends one song. The window owns a `ScanState` and passes it to the walk. It also exposes it through `scanState()`, so the add-folder dialog can share the cancel flag and the found count. The walk gets a callback that calls `QCoreApplication::processEvents`, which keeps the window responsive during a long scan. If no hook is set, each file logs a warning, instead of one warning per argument. `slpFilesBeside` uses the silent, non-recursive walk with ".slp" as the extension. The `QDir` include goes.

To make a failed playlist add nothing, I load into a separate `SongLists` built on the program folder. Its `SourceFolders` and `AllSongs` are appended only after the core call returns. A throw skips that step, so `m_lists` is left as it was, though `PlaylistFolderList` is then not cleared and the status is not refreshed. I still need to check that the core function keeps the old edge cases: ".SLP" in capitals counts as a song, a name with nothing behind it adds nothing, and the extension is only read after the last slash.

The test should cover several cases. A playlist argument loads and clears `PlaylistFolderList`. "song.SLP" reaches the hook as a single file with the relative flag false. A missing name adds nothing. A folder adds its sub-folder's files first, and probably skips non-audio files such as a ".txt". The status line is refreshed per argument, not per file. And a missing ".slp" throws `SonaloError` while leaving the song count unchanged.